Changing a line effect's line-set list today means handing over the whole new list, even when an edit touches one entry. The effect then works out which run changed, and the rollout's list box seems to be refilled, reading every line set's name. An Add costs more the longer the list gets. I want a way to replace a run of entries, given a start, a count and the new entries, that behaves exactly like setting the whole list with that run replaced. That covers the entries, the reference slots behind them, undo and redo. It should cost the same however long the list is.

Right now `Kvo3Line::SetLinesets` passes the full list straight to `LinesetRestore::Capture`. Capture copies that list, turning anything that is not a line set into nullptr. It compares the copy with the effect's current entries to find how much the two share at the front and at the back. The unshared middles of the two lists become the after and before states. Every caller therefore builds an n-entry Tab and pays an n-long comparison, even for a single Add. The rollout side then rebuilds its rows from the whole list.

I plan to add a run-level call, `ReplaceLinesets(at, count, with, selected, selection)`, and make it the one place that builds the restore record. Capture will take `at`, `count` and `with` directly. It records the `count` entries it removes starting at `at` as the before middle and the filtered `with` as the after middle. It sets `sharedFront` to `at` and `sharedBack` to total − at − count. The front/back matching moves into `SetLinesets`, which finds the shared ends and then calls `ReplaceLinesets` with the middle run. That way whole-list callers keep working unchanged while run-level callers skip the diff.

The other option is to keep the diff in Capture and have callers build a whole list. That is exactly the O(n) cost I am trying to remove, so I am not taking it.

`ReplaceLinesets` needs to clamp its arguments. `at` is clamped to [0, current count] and `count` to [0, current count − at]. A negative `at` then means the front, and an `at` past the end appends. Entries in `with` that are not line sets become empty slots, as they already do in `SetLinesets`. The selected index is clamped to the new length minus one, which matches the old behaviour. I am also changing how selections are stored: the restore states will keep the row count and the selected row indices rather than a BitArray. The apply path in `LinesetRestore` and the rollout's list box handling probably need adjusting too, so that they take out and insert only the affected rows instead of refilling. I still need to look at that.

The effect test should run a table of cases against a fixed start of four line sets. The cases are:
- an insert at the front;
- a removal from the middle;
- a run replaced by an entry the list already holds later, giving a duplicate;
- a run reordered within itself;
- an append;
- `at` and `count` past the end;
- a negative `at`;
- a non-line-set entry.

For each case, it should check the resulting list, that `NumRefs` equals one plus the entry count, and that each slot from `kFirstLinesetRef` matches `GetLineset(i)`. It should then check that undo restores the start and that redo brings back the result. After resetting the hold and clearing the list, every line set should be left with one dependent, the fixture's. That pins down that no run leaks a reference. On the rollout side, a test should count list-box messages for an Add, its undo and its redo at 4 and at 40 line sets, and expect the same number.